The form's hidden text boxes are built as real edit widgets that are merely hidden and kept out of the focus chain. Nobody ever sees them, yet they sit in the widget tree where assistive tools, layout and font code all have to step around them, and the Qt and Win32 windows each treat them slightly differently. Separately, the Qt window wires each click and change handler by hand, so it can drift from the control table. Hidden fields should keep their text without any widget behind them, and every event should reach its handler exactly as the control table says.

Today CreateControls makes a widget for every row of ControlTable. For HiddenTextBox rows CreateControl builds a full TextBox, sets Qt::NoFocus and hides it. Text and SetText then read and write that invisible QLineEdit like any other field. ConnectEvents names each handler directly: Command1_Click, Command2_Click, the three picture clicks, and Text3_Change and Text5_Change on textChanged. That list is a second copy of what the control table already knows about which control raises which event.

The hidden fields are just storage the form logic reads and writes. Keeping them as widgets costs more than it gives. They are children of the window, so they count for accessibility and for layout. The code has to remember to hide them and to take away their focus. The Win32 side does the same with edit controls that have no WS_VISIBLE, and it appends them to the creation order. I want the hidden values held as plain state in the window, behind Text and SetText, so callers notice no difference. HiddenFields::Holds(id) decides where an id's text lives. hiddenFields_ keeps that text. CreateControl returns nothing for HiddenTextBox, and CreateControls and LayOut skip any row that is not IsShown. A HiddenTextBox row therefore has no entry in controls_, and anything that goes through control(id) for it would now get a null pointer. field() and button() must never be reached for those ids. On Win32 the font loop gets a null check for the same reason.

I could keep the widget and only move it out of the accessibility tree. That would still leave two kinds of "field" in the widget code and in both platforms' layout, so I'd rather not. Because the hidden fields are gone, the window no longer needs its broader accessibility install. What remains is the picture boxes' naming, so the window should install picture accessibility instead. The exact scope of that header still needs a look before I switch the include.

For events, I'll loop over the table. Every row with a handler connects to form_.HandleEvent(id): buttons on clicked, pictures on PictureBox::clicked, and text boxes on textChanged with Qt::DirectConnection. The comment about textChanged rather than textEdited still holds. Handlers must run nested when the program writes the text, and SetText still skips a write of the same text so undo history and the caret survive. Labels and hidden boxes connect nothing. The switch covers every ControlKind, so a new kind gets a compiler warning rather than silently losing its event. Win32 gets the matching EventNotification mapping: EN_CHANGE for text boxes, BN_CLICKED otherwise. The returnPressed hookups for Text3 and Text5 stay explicit, because pressing the default button is window behaviour, not a table event.

One edge case is that writing a hidden field now raises no change notification at all. That is fine only if no hidden row carries a handler. ConnectEvents skips HiddenTextBox regardless, so a handler on such a row would be silently dropped. Writes to hidden fields also never touch a widget's undo stack, which suits them.

Tests should pin these down. Reading back a hidden field gives exactly what was written, with no widget of that name in the window. Each control the table marks with a handler runs it, and a text write runs it nested only when the text changes. The Qt driver can count textChanged per handled field, and it should go through form_.Text, SetText and Caption rather than reading widget properties. Those calls also work for hidden ids.